The command-line tool only knows how to write a bitmap from each output path. Users want to choose the export format per output, for example a PDF sized to the page or fitted to it, and possibly other formats. When nothing is given, a plain path must still produce a BMP exactly as it does today, so existing scripts keep working.

Today each output is a TExport built from its path alone, so `-o out/wheel.bmp` yields `{"out/wheel.bmp"}` and nothing more. To support several export formats, TExport needs more fields: a format, something per-format that stays empty by default (probably options such as a size), and a PDF page mode. I am putting the format into each export entry instead of adding one global format flag. That way one run can write several outputs in different formats, and the parser keeps one path to one export.

The defaults matter most. A bare path must parse to format Bmp, empty extra options and page mode TPdfPage::Fit, so existing invocations behave as before. The CLI tests currently compare against a brace-initialised vector holding only the path. With the added fields, those expectations should spell out the full default entry. Because the brace list contains commas, it also needs extra parentheses inside EXPECT_EQ. Both the default test and the "values as typed" test, which uses `-owheel.bmp`, should check that the unspecified fields fall back to these defaults. The parser, TExport's equality, and the renderer dispatch probably need matching updates elsewhere.